The lag-difference search in the onset detector dominates the cost of onset analysis, since that cost grows with lags times samples. On CPUs with AVX-512 the search still runs only at the AVX2 width and leaves half the vector throughput unused. We want it to use the wider lanes where they exist, with results identical to the scalar and AVX2 builds.

Today `differenceBlock` computes, for `kLagBlock` lags from `k0`, the sum over even `i < w` of (x[i] − x[i+k])² in float. It uses 32-byte vectors of 8 lanes, one accumulator per 8 lags, and is marked `VK_ALSO_AVX2` so it also gets an AVX2 clone. Each lane adds its own terms in the same order a single-lag loop would, so widening the vectors does not change the arithmetic. I switch the element type to a 64-byte, 16-lane vector, use `kLagBlock / 16` accumulators, and step the loads by 16. I change the annotation to `VK_ALSO_AVX2_AVX512` so an AVX-512 clone is emitted. On baseline and AVX2 builds, the compiler splits the generic 64-byte vector into narrower operations, so those builds keep working.

Building the broadcast as a 16-element initializer list is clumsy, so I write `xi - Float16 {}`, which splats the scalar. `kLagBlock` now has to be a multiple of 16. That needs checking, ideally with a static_assert. I also need to confirm that the dispatch macro with the AVX-512 variant exists, or define it. Callers must still allow reads up to `x + w + k0 + kLagBlock`. A test should compare `differenceBlock` against a scalar per-lag loop and require bit-exact agreement, for odd and even `w` and several `k0`, on every dispatched ISA.